When a planned look-up shows the word's own entry first and a base-form header somewhere after it, the notebook records the base form (e.g. "take") instead of the word looked up ("took"). It should record whatever the look-up shows first: a header's target if that heads the results, otherwise the word itself.

Right now `SettledWord`, when `pick.headers` is non-empty, scans every result line from `firstLine` to the end. It returns the target of the first line that matches any header. So a result that opens with "took"'s own entry but later carries the base-form header still settles on "take". If no header matches, the code goes on to the `pick.bases` scan, and that can also pick a base from further down. The real need is narrower: a planned look-up should settle on what the user sees first.

I'll check only the line at `firstLine`, after confirming it lies within `results.GetCount()`. If that line equals a header, I return the lowered target. In every other case, including when there are no lines, I return `pick.key` directly and skip the bases loop, because a planned look-up should never fall through to base guessing. I return `pick.key` without lowering it. That assumes it is already normalised, which I still need to confirm. The test should pin down the case where the word's own entry comes first and a base header follows, and it should expect "took". The existing phrase-header and base-header cases must still pass.